In the test that checks that a marks-over step acts only on the marked records, the two steps run from the labels window ("Přidání označených adres do seznamu" and "Kontrola seznamu pro tisk") are written out as two long, almost identical inline lambdas. They differ only in the menu item chosen, whether the address list file samol.dta is first seeded from org.dta, and which window's marked count is read afterwards. The duplication makes the table hard to read, and it invites the copies to drift apart. I want both steps declared as briefly as the register steps are, with the same behaviour as today.

Right now each labels step shows partners::fStitky() and queues a modal answer that casts the opened form to TfOrg, runs MarkAndInterfere with the current Between and closes the form. It then picks the menu item by its Czech caption and stores the marked count in marksLeft. The "Kontrola seznamu pro tisk" step first sets stepFile to "=samol.dta" and writes org.dta's data into samol.dta, so that the address list has records to mark. It reads the count from partners::fSam(). The "Přidání" step reads it from partners::fOrg(). Everything else is the same.

I want a helper factory next to OnRegister and Tool that returns a std::function<void(Between)>. It takes the menu caption and a reference to the window that is shown for marking. The seeding of samol.dta really follows from which window is marked. When the marked window is the address list rather than the register, the list has to be built from the register's records first. So I derive it from the identity check, whether &marked differs from &partners::fOrg(), instead of adding a separate flag that a caller could set inconsistently. A boolean parameter would be the other way suggested by how the two steps differ, but it would repeat information the window reference already carries.

The lambda captures the reference, not a copy. marked.MarkedCount has to be read after ChooseMenu, because the modal is what changes the marks. Capturing by reference is fine because fOrg() and fSam() probably return long-lived singletons; that is worth confirming. The caption pointer is a string literal, so capturing the raw const char* is fine too. stepFile is a member and is only reassigned in the samol case, as before. I should make sure its value is still reset per step by whatever the loop does now, and not rely on the helper for that.

Each step keeps its checker: the "Přidání" step still reads samol.dta raw, and "Kontrola" still has an empty checker. The test itself is the pin. It runs both steps under all four Between variants (Nothing, Compaction, Change, OwnWrite) and must pass exactly as it did with the inline lambdas. A failure in the samol step would most likely mean the seeding condition is wrong.